Loading the phrase dictionary uses several times the memory of its characters. Every one of thousands of phrases owns its text, its lower-case words and each meaning line as separate strings. Phrases should keep their data in shared storage owned by the dictionary. The popup and word capture must still show the same text and meanings as before.

Today a Phrase carries an owned text, a vector of lower-case words and a vector of meaning lines. The reading session reads them straight. PopupLines pushes phrase.text and copies the first kPhraseLinesInPopup entries of phrase.lines. Capture copies phrase.text into the word and head words and phrase.lines into the meanings. The dictionary is moving to one shared text per file, with each Phrase holding views: text, lowered, and meanings joined by tab. Words() and Lines() rebuild the split forms on demand. So these call sites have to change. Pushing a u16string_view into a vector of u16string needs emplace_back. The meanings come from Lines(), which makes a fresh vector, so I cut it to the popup limit with resize and move the strings in rather than copying them.

In Capture, c.word now converts from a view. I set headWords from c.word, not from the view again. Splitting the meanings per call costs a little, but only on a popup or a capture, so it is acceptable.

Phrases are views into the dictionary, so the dictionary must not be copied; it is now move-only. I should check that the session keeps it alive while phrases are in use.

A test should pin down three things:
- A phrase with more meanings than the limit shows exactly the first kPhraseLinesInPopup of them, in order.
- A phrase with fewer meanings shows all of them.
- Capture records the phrase text as both the word and the head word, with every meaning line kept.